A long update run can be interrupted if the machine goes to sleep partway through the stages. While the stages run, the machine should stay awake. The run log should record whether this worked, and the user should be warned on standard error when it did not.

Today RunUpdate checks the images and then calls RunStages directly. Nothing stops the system from idling into sleep during a long run, and a sleep mid-stage would break the device link. I want the header comment for RunUpdate to say that, after the image check, the machine is kept awake for the stages and that this lives in platform/keep_awake.h. In the implementation I'll wrap only the RunStages call, so the hold does not cover the image check. I call LetMachineSleep right after the stages return, before checking the result, so the hold is dropped on both the success and the failure paths.

Virtual-clock runs, such as the emulated device or a replay, finish in moments, so I skip taking the hold there. The outcome line goes to the run log either way. When the hold could not be taken, the same line also goes to stderr. The run continues regardless, since a failure to keep the machine awake is a warning and not a failed stage. A test should check that the hold is released after a failing stage and that virtual-clock runs never request it.